When a subscription is made while the connection is still being set up, the remote event client sends it twice on the new connection. It goes out once from the send queue, and again from the re-subscription in onConnected. The server should hear each subscription key once per connection. For that, a connection's owner needs some way to tell which queued bytes are already headed out on the connection that has just come up.

Today TC_SocketAsync::send queues the bytes and returns nothing. If the socket is not connected, it asks for a connect at most once per reconnect interval, and the queued data goes out once that connect completes. clearSendQueue swaps the queue out and returns how many items it dropped. RemoteEventClient::onConnected copies _subscriptionKeys and resubscribes every key. So a subscribe queued just before the connect is sent once by the queue and once by the resubscribe. The owner cannot tell which of those frames survived, because a close or a failed set-up silently empties the queue. I considered having the client track "pending" frames itself. That duplicates queue state the socket already owns, and it would race with drops.

Instead I'll keep a counter, _queueDropCount, guarded by _sendQueueMutex. clearSendQueue increments it whenever it empties the queue. send returns the value read under the same lock as the push, and getQueueDropCount exposes the current value. An empty send just returns the current count. The header should promise that whatever could keep queued bytes from the peer clears the queue first. I still need to check that every close path and the overfull-queue path really go through clearSendQueue. On the client side, subscribe stores the count per key, with a sentinel for "never queued" that no connection reaches. The key is stored before the send, because the send raises on a stopped client. onConnected then skips keys whose count matches the connection's count. A test should pin down two things: the first send's count equals the count seen in onConnected, and after reconnect the count has grown and matches a fresh send, with both frames arriving in order.